Keyboard users cannot reliably Tab into the embedded web page in the main window. The page's content either gets skipped or lands somewhere odd in the Tab sequence instead of sitting among the other widgets of its tab page. Tab should move through the window in its visual order: search panel, tab bar, the current page including the browser, player, download progress, bottom panel. It must never loop back to the tab bar.

ApplyTabOrder walks the focus chain and collects every widget of this window that accepts Tab focus and has no focus proxy. It stable-sorts them by the first group in the groups array that contains them, then chains them with setTabOrder. The browser view's focus is taken by the engine's own widget, which is probably created or swapped by the engine on its own schedule. So the view either isn't a Tab stop or, as a proxy holder, gets filtered out. The page therefore has no dependable slot in the order. I'll give PageBrowser StrongFocus in its constructor and stop excluding proxied widgets here, so the view itself is the stop and Qt hands focus on to whatever widget the engine uses.

Dropping the proxy filter also pulls in pcMain_ itself, since a tab widget forwards focus to its tab bar. Under the current grouping it would fall in the pcMain_ group and be ordered among the page widgets. Tabbing onto it would then jump back to the tab bar. It has to sit immediately before the tab bar, which the index into the array can't express, because the tab bar is a descendant of pcMain_. So I'm replacing the array with an explicit rank function: search 0, pcMain_ itself 1, tab bar 2, rest of pcMain_ 3, player 4, download progress parent 5, bottom 6, everything else 7. The stable sort keeps the existing chain order within a rank.

A test should check the resulting Tab sequence across the panels. It should confirm the browser view is reached from within its tab page. It should also confirm that Tab from the tab bar goes forward into the page rather than cycling back.